The room reverb costs too much CPU per block. Each sample runs its own LFO sine for the two modulated lines, and it also runs an eight-line damping and feedback mix as separate scalar steps. This matters because the reverb sits in the clean channel alongside other per-sample work. I want the reverb to produce the same sound as before, with the per-sample cost cut down enough to matter.

Right now the reverb keeps a per-line Damping struct that holds both the one-pole coefficient g and its state s. prepare sets the same g = t / (1 + t) into every entry, and reset zeroes each s in a loop. The LFO phases advance inside the sample loop, and the modulated delays for lines 1 and 6 are computed inline there. That serialises the sine with the rest of the feedback network. The two LFOs depend only on their own phases, so I can compute their delays ahead of time. I'll work in chunks of at most 64 samples. A sweep pass advances both phases and stores them in a small per-object buffer. A second pass turns each stored phase into modulationDepth × (sin + 1) / 2 + length, using a fast sine that can vectorise. processChunk then reads from that buffer. A fixed chunk keeps the buffer as a member and avoids any allocation, and process just loops over the chunks, with a partial final chunk.

Because g is identical for every line, I'll store it once as dampingCoefficient and keep a separate dampingState array, which reset clears in one step. The eight-point mix becomes an unrolled Hadamard. A test should check that the output matches the old behaviour within float tolerance across block sizes that are not multiples of 64. It should also check that LFO phase carries correctly across chunk and block boundaries, and that reset clears the damping state.